When a screen-saver host sends our saver SIGTERM, the program ends with exit status 0. The host logs this as a saver that failed. After the clean shutdown has run, the process should die of the signal it received, including when the deadline expires, so hosts and shells see a signal death.

Today OnSignal writes a byte to the pipe and, if a deadline is being watched, posts the semaphore. The listener turns the byte into QCoreApplication::exit(0). main then returns the status, and the deadline thread calls _exit(0). Both paths report an ordinary exit, and the host treats even status 0 as a failure. I plan to have OnSignal record the first signal in a sig_atomic_t. A helper will reset that signal to SIG_DFL, unblock it for the calling thread, and raise it, with a fallback _exit(128 + s). The deadline thread runs it with the recorded signal, or SIGTERM if none was recorded. I'm not using _exit(128 + s) directly, because that only imitates the status and the host would still see an exit rather than a death.

In the header I'm exposing Received and EndBySignalReceived. main calls the latter after host mode returns and after guard.Release(), so cleanup runs first, and the call returns normally when no signal came. The tests should then expect 128 + SIGTERM, or 128 + SIGINT, in place of 0, and the deadline timing should stay under 500 ms.